When a save step fails, the reason recorded depends on which part of the save code notices it. The writer says "the system gives no reason" when the system reports no error code. The code that keeps the old file aside just records whatever the system's message for zero is, which is not a reason. Every failure should be recorded the same way, so the saved reason always means something.

Today each file defines its own file-local helpers. The writer's `Fail(record)` reads `errno` and guards against zero. The aside code has a second `Fail(record)` that calls `std::strerror(errno)` with no guard. It also has a `LeaveAlone` that hard-wires the "cannot be kept aside (…)" wording. `CPFileWriter::Prepare` sets `leftAlone` and `why` by hand for the read-only case. I want both steps on `SPSaveRecord` itself, so every caller shares one rule. `Fail(int error)` takes the error code as an argument instead of reading `errno` inside, so the header needs `<cstring>` and not `<cerrno>`. Callers pass `errno` right after the call that failed, which makes it clear which failure is being reported. `LeaveAlone` takes the reason by value and moves it into `why`.

The aside code's prefixed helper stays, but is renamed `CannotKeep` so it is not mistaken for the member function. It now forwards to `record.LeaveAlone`. Every caller of the old `Fail` has to change. A test should pin down two things: an error code of zero recorded through the aside path gives "the system gives no reason", and a read-only target still ends up left alone with "is read-only".